Dragging a structure item with coded results from one document into another only compares the two documents' function code offsets. That misses cases where the target's instrument variant reads the same result differently. For example, a KORVEN tester reads field 8 of a line impedance as the impedance limit. Such drops should be refused so that a moved result keeps its meaning.

Today the editing side's codesCanMove only refuses a drop when the target raises low codes (below 50) and the source does not. DropItem only calls it when the two offsets differ, so two documents with equal offsets but different instrument variants pass, even though parsing depends on the type code and InstrVariant. The editing layer cannot parse results itself. So EditContext gets an optional SameMeaningCheck, and DropItem consults it for every coded FpString, after dispatchedForTarget has written the string as the target would store it. The results subsystem supplies the implementation, readsTheSame.

readsTheSame parses each string with ParseFpString using its own document's type code, variant and the item's ProtVer. It renders the result with generateResultLines and compares the lines. It also compares the unknown-fields flags, so a string that only one side fails to understand is not treated as equal. The form and the test both have to pass readsTheSame. The test should pin down that 51/-K into 53 gives MeaningDiffers and that 51/-E into 53/-DE still drops.